When the interface is in English, the capture window's opening and closing animations still play the Chinese GIFs, so their captions are drawn in Chinese. English users should see English captions, the same way help and explanation pages already switch to English.

Right now fChildCatch::loadAnimation builds a QMovie straight from workingFile(name), so it always loads the Chinese picture out of tmp. Pages avoid this by going through pageInUiLanguage. That helper returns the path unchanged unless the UI is English, and in English it picks the "name.en.html"-style sibling. The GIFs never go through it, and the English GIF versions aren't written into tmp at start-up either. So the fix has two halves: add OpenFlashTmp.en.gif and CloseFlashTmp.en.gif to the working-file table, and pass the animation path through the same helper.

I could write a GIF-specific helper, but the existing logic is generic. It only inserts ".en" before the extension. So I'll rename it to fileInUiLanguage and update its comment to cover pictures as well as pages. That means fMain::helpFile and workingPage need updating to the new name. Non-English UIs keep their current behaviour because the helper returns the path as it is.

A test should switch to English, open the capture window and check that the only label movie is OpenFlashTmp.en.gif.